The idle hook writes its `.more-done` sentinel through raw POSIX calls (`open`, `fstat`, `ftruncate`) and the matching system headers. That ties the hook to POSIX, while neighbouring hooks and live code are moving to the project's own platform file layer. The sentinel code should use that shared layer and keep its present behaviour, so the hook builds and behaves the same wherever that layer is supported.

Today `write_more_done_sentinel` opens `<dir>/.more-done` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, mode 0644, and wraps the descriptor in `UniqueFd`. It returns quietly if the open fails. It then fstats the descriptor and truncates to zero only when the file is regular and non-empty. That rule matters, and the comment spells it out: the cadence gate ages the sentinel from its creation, so a repeat idle must empty the file in place and never recreate it. An empty file must not be touched either, for file systems where the gate falls back to modification time.

I'll call `platform::open_file` with write, create, no_follow and non_blocking set. Then `platform::status_of`, checked for `FileKind::Regular` and a size above 0, and `platform::truncate_file`. That drops the fcntl, stat and unistd includes for `platform/file_io.h`, matching the other call sites. I still need to check that `open_file` sets close-on-exec and uses 0644 by default, since I can't pass either. A test should show that a second call keeps the file and its creation time, empties a non-empty file, leaves an empty file unmodified, and refuses a symlink or FIFO in its place.